Some commands talk to the attached console, and today the window gives a command only two choices: run in turn on the shared command thread, or go off on a thread of its own. A console command run in turn holds up every command behind it while it waits on the hardware. Run on its own thread, it can overlap another console command and clash over the same device. Console commands need to keep their arrival order and never run at the same time, while the rest of the page's commands keep moving.

Right now `run_command` asks the backend's `runs_apart_` predicate a yes-or-no question. If the answer is no, the work goes straight onto `commands_` and runs in arrival order, one at a time. If the answer is yes, a task posted to `commands_` detaches a `std::thread` for it, or runs it in line when a `std::system_error` means no thread can be had. Neither choice fits console work. In line, a slow exchange with the hardware stalls the whole queue. Detached, two console commands can run at the same time, and nothing keeps them in order.

I'll replace the boolean with a three-way answer from the backend: in turn, own thread, or the console queue. The window will own a second serial worker, `console_`, started with `CommandThread::start("console")`. A console command still gets posted to `commands_` first. When its turn comes there, it only hands the work on to `console_`. That keeps console commands in arrival order relative to each other and stops them from overlapping, and the command thread is free again right away. Posting to `console_` directly from `run_command` would also keep their order, but going through `commands_` keeps every command's turn decided in one place, the same way the own-thread case already works. The own-thread path stays as it is, including its fallback.

There are a few edge cases. If the console worker cannot be started, the console case falls through to running the command in turn, so it still gets answered. The hand-off task captures `console_.get()` as a raw pointer. That means the destructor has to reset `commands_` before `console_`, because tasks on the command thread post into the console queue. I'll leave a comment there so the order doesn't get swapped later. I still need to check whether resetting `console_` drains or drops work it has already queued. Answers still come back through `queue_` via a weak pointer, so a window that has already gone is skipped.

Outside this file, the backend's `runs_apart` field becomes a `threading` classifier. Every place that builds a `CommandBackend` needs updating, and the install commands probably need to be put on the console queue. A test should check three things. Two console commands run in arrival order without overlapping. An in-turn command posted after a blocked console command still completes. And when the console worker is missing, console commands still run and get answered.